Launching the program today only pops up a bare window with a version label. Nothing real starts. Instead it should start the actual application. That means writing a log of the session into the user's data folder and setting a consistent UI font. It should also report its proper name and version, and open any files given on the command line.

Right now main builds a plain QApplication and shows a QLabel with a hard-coded version string, so the executable is only a placeholder. I want main to start the real App object instead. Logging has to be set up before anything else runs, so that early Qt messages land in the file. The log file lives inside the data folder, and on a first start that folder may not exist yet. So I create it first, then open the file with a name built from the current time, and only then install the message handler. High-DPI scaling and the application font have to be set before the application object is constructed, which fixes the order. Name and version come from AppInfo rather than a literal, so they stay in one place.

For command-line files I skip the program path and any argument beginning with a dash, and pass the rest to App::openFiles. This probably needs checking for an empty list, and for paths that don't exist. A test should pin down that option-like arguments are never treated as files and that the log file ends up in the data folder.